Several key-handler source files each define their own copies of the same small helpers: one casts the run to TRF, and others read the next key argument or raw argument as a QString. The copies drift; one file even names its raw reader Raw. We want one shared definition that every key module uses, with no change in behaviour.

In this file the anonymous namespace defines R, which static_casts a TRepsRun to TRF&, and Arg, which calls run.NextKeyArg into a local QString and returns it. Word and the rest of the handlers build on these. Nearly identical helpers exist in the other key modules. Some files also carry a RawArg wrapper around NextRawArg, one file calls that wrapper Raw, and the flow-control file has only R. The fix is a private shared header under reports/run that puts these helpers in a namespace. Each file then includes it and pulls in only the names it needs with using-declarations. I use using-declarations rather than a blanket using-namespace, so each file states exactly what it uses.

Every call site stays unqualified, so the bodies must match exactly. That means R as a plain static_cast, and Arg and RawArg that fill a default QString through the existing Next*Arg methods. The file that used Raw needs its call sites renamed to RawArg, including DefineQuery, which passes a TRF. That works because TRF converts to TRepsRun&. The output file's late anonymous namespace empties out. Every name taken in must not clash with a local helper in each file, so that still needs a look. Existing key-handling tests should pass as before. One worth adding parses a key with raw and normal arguments and checks that the values come out the same.